The held converter used in the window tests can hang for ever. If the test world deletes its folder, and the "go" file with it, before a held converter has noticed "go", the script keeps polling. It should also finish when its folder no longer exists, so runs cannot stall.

Right now HeldConverter writes a shell script that loops, sleeping 0.02 seconds, until a file named "go" exists in the script's own directory. Only after that does it print the Duration line and exit 0. The test lets it go through letGo, and the destructor calls letGo too. The gap is teardown: the world probably removes its whole folder, "go" included. A converter that had not yet polled at the moment "go" appeared then never sees it and waits indefinitely. That leaves a stray process, and it can hold up anything that waits for converters.

I will compute the directory once into a variable and add a second loop condition: keep waiting only while "go" is missing and the directory still exists. When the folder is gone, the script falls through, prints the duration and exits 0, the same as a normal release. That seems acceptable because nobody reads its output at that point. I'm choosing not to add a timeout, since a timeout would race with tests that hold the converter on purpose. I'll extend the class comment to explain this. A test should confirm that a held converter exits promptly once its folder is deleted without "go" ever being seen.